The main window still runs its own reply dispatcher even though the instrument model's handlers already apply every reply code. Two places are left deciding what a reply means. Reply application should belong to the model alone. The shell should only guard the frame, draw the identification, and show the user the model's notices about replies that do not fit.

Today TfrmMain::ApplyReply guards against open curve questions. It then tells the actions area that the reply was applied and looks the code up in dispatcher_. If no handler is found it shows "er". If the handler throws, it reports ReplyNotApplied and returns false. registerReplies, despite its name, now only subscribes to the session's Identified event, because the handlers moved into src/instrument. That leaves a dead frame and a misleading name in the header.

I am handing the frame to the model's replies area, so ApplyReply keeps its guards and returns areas_->replies->Apply(...). The notices the shell used to raise itself ("er", and likely ERR52, ERR53, "error") now arrive as InstrumentEvent kinds, so the subscriber maps those to messages. I am renaming registerReplies to subscribeToModel in the header, constructor and source, and updating the header comment. Probably the replies area takes over ReplyApplied and ReplyNotApplied; I still need to check that. Tests should pin down three things: an unknown code shows "er", a failing handler makes ApplyReply return false, and Identified still sets the window up.